Several test files each set up their own temporary per-process file size limit and SIGXFSZ handling to make writes fail as on a full disk. The KelRegistryEnhanced store test does it by hand, the ID3 controller test has a private class for it, and the flat-file persist path has no such test. The wanted outcome is one shared helper used by all of them, plus a test that a failed persist leaves the old flat file intact.

The store test for a save that fails halfway calls getrlimit and setrlimit on RLIMIT_FSIZE directly and swaps the SIGXFSZ handler to SIG_IGN, then restores both after SetValue. Restoring by hand is fragile: if anything in between exits early, the limit and handler stay in place for the rest of the process. The ID3 controller test already has a RAII class, TFileSizeLimit, that does exactly this in its constructor and destructor. Rather than copy that class, I move it into a shared support header, support/FileSizeLimit.h, and include it where it is needed. The csignal and sys/resource.h includes then leave the test files.

In the store test I scope the limit to a block around SetValue, so the limit ends before LastSaveError and the file contents are checked, and the checks read the file with no limit in force. The same helper lets me add a flat-file test: load a small file, add 500 volatile entries, cap writes at 100 bytes, and expect Persist to throw EGeneralError. Afterwards the file must still hold its old contents, and data.def must be the only file left in the folder, with no temporaries behind.